The publish-check section of the check page shows text taken straight from the user's code. That includes image links in the copyable box of links and picture sources in the lists of findings. None of this should be read as markup. A link that contains "</textarea>" must not end the box early. A source holding tags or quotes must not inject elements or break attributes. I want this behaviour pinned by a test, so that every text from the code is shown escaped, in the lists and in the box of links alike, and the box still closes exactly once.

The section builds its content from the replace result. It collects the links the code uses into a textarea, one per line, with protocol-relative links shown as https. It lists problem pictures with their source in a code element and the line where they stand. All of this text comes from the user, so the section has to escape it every time. The existing tests check the finding counts and the tooltip line. They do not feed hostile text through the section. Whether the escaping is complete in both places still needs a look when I write the test, and I will fix whatever it exposes.

I want one test that exercises both places at once. It uses three images. The first is an http link whose query carries a quote, a closing textarea tag and a bold tag. The second is a relative source with an italic tag, an ampersand entity and quotes, mapped to a local slice. The third is a protocol-relative .webp link. The finder returns a 2000-pixel-tall jpeg for the slice, which probably raises a finding, so that the relative source lands in a list. I cut the page from the opening of the publish section to the first closing section tag. That way stray textareas or escapes elsewhere in the page cannot mask or fake a result.

Inside that slice, the raw fragments must be absent, and the escaped forms must be present. The http link appears escaped and ends in a newline. The relative source appears escaped in a code element followed by "（第 2 行）". The b.jpg link appears as https, directly before the one closing textarea. Checking for absence alone is weak, because output that drops the text would also pass. So I assert both absence and the exact escaped strings.

The strongest signal for the textarea case is structural: the section must contain exactly one "</textarea>". I add a small helper, count_of, that counts non-overlapping occurrences by searching again from just past each match. It sits beside the other string helpers in the test file. Nothing else in this file needs to change.